Work that touches a whole table reads the file through the memory map and keeps every page it reads in the program's memory. Imports of orders and taxpayers do this today. Every such path, including backup, order export and row-by-row reads, should keep memory flat. Each one should turn the map off the same way and turn it back on afterwards.

In backupDatabase I currently run sql::file::noMapping before the VACUUM INTO and use a qScopeGuard to run mapIntoMemory again afterwards. The order export's streamFromFile and sqliteEachUtf8 each repeat the same pair of statements, using a unique_ptr with a custom deleter. The imports of orders and taxpayers do not turn the map off at all, so they grow memory. I want one scoped guard on Store, Store::Unmapped, holding the sqlite handle. It turns the map off when it is built and back on when it goes. It does nothing when there is no handle, which covers the server engine.

The guard's constructor calls sqliteHandle() itself and skips the pragma when that returns null. That means backup can replace its hand-written guard, and the helper functions that take a raw sqlite3* can drop theirs. The caller holds the guard instead: eachUtf8, writeOrders before streaming, and the two imports around their whole loop or transaction. Copying the guard is deleted so the map is turned back on only once. Early returns in backup, such as stoppedCopy, still remap because the guard is destroyed on scope exit. A test could check that the mmap pragma is back to its earlier value after a backup or import, including one that fails.